The --from and --to time options are parsed by three separate copies of the same helper. One is in the audit command, one in the archive command, and one in the shared command-line code used by the file commands. The audit copy also accepts ISO 8601 times with a zone, and the others do not. The copies can drift apart in error wording and behaviour. I want one shared implementation that keeps each command's accepted forms and error messages exactly as they are today.

The audit command's ParseArgs uses a local TakeTime that calls its own ParseTime. ParseTime first tries ParseLocalTimeArg. If that fails it falls back to QDateTime::fromString with Qt::ISODate and rejects results whose timeSpec is Qt::LocalTime, so only Z or an explicit offset gets through. The archive command and ParseFileArgs each have their own TakeTime that accepts local times only. All three bodies are almost identical. The only differences are the parser they call and whether the error message adds "or ISO 8601 with Z".

I'll move one TakeTimeOption next to ParseLocalTimeArg, with a small enum that says whether zoned ISO forms are allowed. I prefer this to exporting the audit's ParseTime and having each caller build its own error, because the "is the option set, parse it, format the message" logic is exactly what was being copied. Only the accepted forms differ per caller, so the caller passes those in. The zoned parser stays in an anonymous namespace. The QDateTime include moves along with it, and the audit file no longer needs it. The header can forward-declare CCommandLine and QCommandLineOption so it doesn't pull in the command-line headers.

Edge cases to keep: an option that isn't set leaves t untouched. A bare ISO time with no zone is still rejected in the zoned mode. The error text must stay byte-for-byte what each command printed before, with the " or ISO 8601 with Z" suffix only in the zoned mode. Tests should cover the audit command accepting "…Z" and "+02:00" values, the archive and file commands rejecting them, and each command's exact error message.